Translated SII schema messages can come out garbled. When a value taken from the validator's message, such as a field value or a path, contains something that looks like a placeholder ("%2" and the like), it gets substituted again. Every captured value should appear exactly as it was received.

`Traducir` matches the validator's message against each pattern in `Traducciones()`. It strips the braced namespaces from every captured group and then fills the Spanish template by calling `texto = texto.arg(valor)` once per group. Chaining `arg` like this is fragile. After the first call, the inserted text becomes part of the template. If that text contains a percent sign followed by digits no higher than the template's remaining marker, the next `arg` call replaces it as well as, or instead of, the template's real placeholder. Values such as field contents, or a glosa written by the user, can easily contain such sequences.

My plan is to collect the cleaned values into a `QStringList` and substitute them all in one multi-argument `arg` call. In that form, Qt scans only the original template, so the values are never re-read. I handle one and two captures explicitly, and fall back to the plain template otherwise. That fallback means a pattern with three or more groups would lose its values, so I still need to check that every entry in `Traducciones()` has at most two captures.

Tests should cover a message whose captured value contains "%2" and confirm it appears verbatim. The existing translation tests, including the new descuento cases, should keep passing.